Surface analysis today only writes its timings and failures as text into the result log. I want every timed draw, skip and failure of a run handed to callers as structured data, and hosts told which surface type is being analysed. Tools could then record or compare results without parsing log text.

Right now AnalyseSurface builds a Subject for one list entry. It walks the configured test modes, times each variant in TimeMode, and reports everything through report::AppendLogText, AppendLogString and ReportResultToLog into the edit box. Nothing leaves the function in machine-readable form except the returned ResultCode. AnalysisHost only gets AnalysisDone. To fix this I give AnalysisHost two defaulted virtuals: AnalysingSurface(index) and Measurements(), which returns an engine::MeasurementSink* and is null by default. Existing hosts then keep compiling unchanged. AnalyseSurface gains a trailing sink parameter that defaults to nullptr, so current callers stay valid.

Inside, Subject holds an engine::TypeRecorder tagged Check::kAnalysis. TimeMode and RunModes call it at each mode, skip, draw and failure. The recorder has to tolerate a null sink. RunSurfaceAnalysis probably needs to pass host.Measurements() and call AnalysingSurface, and that still needs a look. A test should check that a refused mode records a skip, that an InitTestDraw failure records a failure, and that a null sink changes nothing.